The bundled translations have to show their captions in their own letters. Polish needs characters that Windows-1252 cannot hold, so its file is written in UTF-8. The German, Spanish, French, Italian and Portuguese files hold accented letters in whatever code page they are written in. Reading any of them must give the correct text. Every bundled language must also fill every text key, including the newer reason strings. The language tests should check this directly. They should also create language folders with non-ASCII names, such as "Español", without depending on how the platform converts narrow strings to paths.

The language tests check two things today. The listing test builds its folder names by joining a narrow C string onto an fs::path. The bundled-languages test compares every key in every language file against English, except for a set of keys that are allowed to read the same in most languages. That set holds only ReasonNamedLine. Nothing checks that a non-English caption comes back with its accented or Polish letters intact. A file whose encoding is misread could pass, as long as its text differed from English.

The first fix is in the listing test. It creates "Español" among its folders. Building an fs::path straight from a UTF-8 std::string probably goes through the narrow code page on Windows, so the folder on disk may not be named what the test thinks. I'll build each path as a string with dir.file("Language/" + name) and turn it into a path with FileIo::toPath, which I expect is the project's one place that handles that conversion. The plain files C and readme.txt can go through dir.file too. This also removes the local folder variable. The expected listing stays the same.

Second, the bundled test gains a key whose translations read like English in most languages. A field after its place reads "%1, %2" much as "%1: %2" does for a named line. That is ReasonPackFieldOf, and it goes into the alike set next to ReasonNamedLine. The comment explains both patterns. I'm also adding a check that no key reads empty in any language. A missing entry otherwise slips through the "differs from English" check for the alike keys and the inequality check for the rest, and in the English file it would just mismatch without saying the key is missing.

Third, and the real point: I want a parameterized test that reads one GroupBox caption per language from the bundled file. It compares the result with the expected text, written with \u escapes so the test source stays ASCII. Polish gets three cases, because its file is the UTF-8 one, and ł, ą and ę all sit outside Windows-1252. The other languages get one caption each, picked to contain ä, ó, ç, à, é and ã. The program directory comes from the parent of CLEATWORK_LANGUAGE_DIR, as the existing bundled test does, so Languages::languageFile finds the real files.

There is one snag with naming. gtest parameter names must be plain identifiers, and the language names carry letters like ñ and ç. I'll join language and key and pass the result through CaseName::of, which I expect turns it into a valid case name. Each case then reports as something like Polski_GroupBox7, not as an index. The window layout tests use CaseName too, through CaseName::by, so the two stay consistent.

What the tests pin down is this. Each bundled file is read in its own encoding, so the Polish file and a Windows-1252 file both come back as the right UTF-8 strings. Every key exists in every language. Non-ASCII folder names are listed correctly. If the reader or the language files don't yet decode this way, these cases will show which language and key go wrong, and I'll need to check the INI reading path.